I/O calls report failure only as a bare error number. The platform's error code is stashed on the connection and the unit is passed again at report time. Each open, write and close should return its own complete failure, so reporting needs nothing left behind on the connection.

Today `open_file` returns an int and, for a generic open failure, saves `opened.error` into `connection.last_system_error`. `finish_statement` then takes the code plus the unit number and reads that saved error back from the connection. So the half-made connection has to outlive the failure just to carry its text, and the caller repeats the unit. I want each call to return a small value holding the error number, the unit and the platform error. The "only unnamed failures show the platform's text" rule is then decided once, where the open fails, instead of through state that must be cleared later. `finish_statement` drops its unit argument.

Every caller that compared an int now reads `.number`. That includes `open_standard_unit`, `put_record` and `close_unit` in the standard-unit tests. Those tests keep their meaning. Standard output is neither cut nor buffered, with each step returning 0. Standard input is read to its end, and the open must still return 0.